Refreshing a group's whereabouts board stays slow whenever anything on the page changes. Today the last read is reused only when the page text is identical, on the same day, in the same zone, with the same program name. One member updating their status means reading all thousand-odd rows again, though nearly all of them give the same records as before. When only part of the page changes, rows whose part of the page is unchanged should keep their earlier records, and only the changed parts should be read again. The result must stay exactly what a full read would give.

Right now `GetPositionList` asks `session.boardMemo().find(groupId, key)` for a record list stored under a full key: page text, program name, today and zone. On an exact match it copies that list. Otherwise it calls the file-local `readBoard`, which hands each row from `BoardPage::read` to `readRow`, and then stores the new list under the new key. The memo only helps when nothing changed at all. A single edited row throws away every record that was already known.

`BoardPage::read` already splits the table into pieces at row starts and works them one by one. That makes the piece the natural unit to reuse. I could diff the old and new pages row by row inside this file, but that would repeat the page splitting outside the reader. I'd rather let the reader tell me each piece's index and text and ask whether it is already known. I'm giving `BoardPage::read` an optional `PieceMemo` with three hooks: `begin` gets the text the reader works on, `known` can take over a piece, and `worked` reports a piece it just read. Here a `PieceReuse` implements those hooks. It appends the earlier records for a piece whose span in the last read's text matches the piece exactly, and it writes down this read's spans for the next time. The memo stores an `Entry` holding the key, the records and the `Pieces`. A record can only be taken over when `sameReading` holds, meaning program name, day and zone are unchanged. A different page is the whole point, so the page text is left out of that check.

There are edge cases. A piece whose rows are not its own, because a row was still open before or after it, must never be reused, so `note` does not record its span, which leaves `at` at -1, and `known` rejects it. A piece index beyond the old spans gets a full read. The offset comes from subtracting the start of the stored text from the piece's data pointer, so I check that it falls inside the text before recording it. `m_recorded` keeps track of where each piece's records begin in `members`, whether they were read or taken over. I call `betweenRows` after a piece is taken over as well, so events still get a turn while the loop runs.

The lookup in `GetPositionList` also has to change. The events processed between rows may store another entry in the memo, and that can leave a pointer into the hash dangling. So I copy the found entry into a `std::optional` before reading. The copy is cheap because the texts and lists are shared. The exact-key shortcut stays, now comparing `last->key == key`. `find` takes only the group id, and `store` takes the whole `Entry`. The old `readBoard` becomes a public `readPositionList` overload taking a `Key`, the last entry and an out-pointer for pieces, so tests can drive it. The plain `readPositionList` forwards to it with no memo. When neither `last` nor `pieces` is given, no memo is passed and the reader behaves as before.

The header comment on `BoardMemo` needs rewording: records are now taken over per piece, and only the last three key fields have to match.

Tests should pin down that reading again never changes the result. That means the same page read after itself gives the reference outcome, and each mutated page read after its base, and the base read after the mutated page, matches the reference reader. The fuzzer should also read every input after the same page with one character removed from the middle and compare that with the step-by-step reader.